A long-running expression cannot be cancelled today. Evaluation runs until it finishes, even when the caller has asked it to stop. Requests should honour a stop request promptly. Separately, when an expression fails to prepare, the steps left over from the previous request still show; they should be cleared.

Right now Engine::Solve calls PrepareExpression before it clears steps_. When preparation fails, the early return leaves the previous request's steps in place, and a caller asking for steps would see that stale list. I'll move the clear ahead of the prepare. Then EvaluateTokens loops while tokens_ has more than two entries and never checks for a stop, so a large expression keeps running through every reduction. I'll call ThrowIfStopRequested(environment_.stop) at the top of each pass of that loop. One check per pass should be cheap next to the group search that follows it.

The reduction loop alone isn't enough, because a single function call such as a huge factorial, median or prime count can run for a long time inside one pass. So BeginRequest copies environment_.stop into function_state_.stop, and those functions poll it through StopPoll or through periodic checks. Cancelling throws instead of returning false, so the callers of Solve still need a look to make sure they catch it. Tests should cover two things: a failed prepare after a successful solve leaves steps empty, and a stop flag that is already set ends a long evaluation with Cancelled.